Window, crossing and fence selections over large drawings are slow, because every call works out the outline of every model-space entity again, even when nothing has changed since the last selection. Repeated selections should reuse what an earlier selection learned about each entity's extent. Any edit that changes what an entity draws must still show up correctly in the next selection. That includes edits to its attributes or vertices, layers, styles and block definitions.

Today the database's slot for an object, AcDbStub, holds only the owning database, the handle and the object pointer. The database Impl has nothing that tracks when drawn content changes. So a selection has nowhere to keep an entity's plan box between calls, and nothing would tell it when a kept box goes stale. I want each stub to hold a box plus the generation it was taken under. The Impl gets a single graphics_gen counter. Bumping that counter invalidates every kept box at once, which is cheap for changes that can affect many entities, such as symbol table records and block contents. Per-object invalidation then only needs to clear one box_gen. I use box_gen 0 to mean nothing is kept and start the counter at 1, so a fresh stub never matches.

I declare a note_object_change hook here. Its definition will zero the box of a model-space entity that was written. It will also zero the box of the owning entity when an attribute or vertex changes, and bump the generation for anything else that draws. Dictionaries and regapps are skipped. The hook probably belongs on write-open and close. attach() should also reset box_gen. Tests should move an entity out of a window and back, and edit a block definition and an attribute, checking that each change shows up in the next selection rather than coming from stale boxes.